The message layouts are about to become compile-time types, so a message writer will carry its layout as a type. This file's send helpers still take a plain, untemplated writer and name its type outright. They must keep building and sending every in-game message as they do today.

Right now SendDatagram takes a const TMessageWriter&, and SendGuarded stores the result of build() in a const TMessageWriter. Both are written as if there were only one writer type. TLayout is turning into a template over its field widths, each layout its own type, so the writer has to become TMessageWriter<Layout>. With that, neither helper compiles: no single concrete writer type exists for them to name.

For SendDatagram I will template it on the layout and take a const TMessageWriter<Layout>&, so the layout is deduced at each call site. I will not pass raw bytes instead, because call sites hand over the writer itself. SendGuarded is already a template on Build, so I only need const auto for build()'s result. Each lambda then keeps its own writer type, and SendTcp still gets Data() and Length(). Other users of the writer still need a look. A test should check that every message kind builds and still sends the same bytes and length over UDP and TCP, and that a failed build still shows errorText.